Every call to `Watch` re-checks whether the directory is on a local filesystem, even when the directory already has a live watch that will simply be reused. This costs an extra query on a frequently hit path. The check should run only when a new watch has to be installed.

Today `Watch` takes the lock, then rejects the descriptor at once if `fstat` fails or `IsLocalFileSystem(fd)` is false. Only after that does it look up or create the slot in `r.byPath`, possibly call `r.Unwatch(w)`, and install a new watch when `w.watch < 0`. So the filesystem-type test runs even when an existing `Watched` with a valid watch is about to be returned unchanged. I keep the `fstat` early, since its result is probably needed for the slot logic. I move the locality test into the `w.watch < 0` branch, ahead of building the self path. That way only the branch that actually creates a watch pays for it, and a directory already being watched skips the query.

One consequence: for a non-local directory, the `byPath` slot is now created or looked up before `nullptr` comes back. The slot then stays with no watch, and each later call repeats the check and still returns `nullptr`. I still need to confirm that other code never treats such a slot as usable. Tests should pin down three things. A non-local descriptor keeps returning `nullptr`. A local directory that is already watched returns the same `Watched`. A stale entry that `Unwatch` clears is re-checked for locality before it is watched again.